The cold-glyph benchmarks report call_cpu_us as the calling thread's CPU time summed over every iteration and then averaged. That mean is easily pulled around by a few outlier iterations, such as a scheduler hiccup, a page fault or a driver stall during texture upload. It also no longer matches how the other benchmarks in the suite are moving to report their per-iteration figures. Per-iteration CPU time for both the Text path and the plain FreeType path should be reported as a median, so that the two can be compared reliably from run to run.

At the moment BM_ColdGlyphsText and BM_ColdGlyphsFreeType each keep a running double, cpuSeconds. Each timed section adds the difference between two threadCpuSeconds() readings to it. At the end, perIteration(cpuSeconds * 1e6) turns the total into a per-iteration mean in microseconds. The timed part is the loop that loads or rasterises every code at 24 px, followed by glFinish. Creating and destroying the Text, or the FT_Library and face, and deleting the pages, happens under PauseTiming and stays outside that window.

The trouble is the mean. In a cold-glyph run each iteration does a lot of work: printable ASCII plus the 2,350 Hangul syllables, rasterised and uploaded. A single iteration that the OS preempts, or one where the driver stalls, shifts the average. The median of the per-iteration samples is the figure we want. The other benchmark files are moving to the same approach, collecting samples in a Samples object built from the state and reading medianMicroseconds() at the end. I'll use that here too rather than write a local median. That keeps the counter meaning identical across files, and Samples probably reserves space based on the state so that adding a sample stays cheap. The CPU clock helper also moves: threadCpuSeconds now comes from the shared Clocks header in place of ThreadCpuTime.h. This file therefore needs Clocks.h and Samples.h included and the old header dropped.

I'm deliberately not adding a frame_us counter here, even though the paragraph and overlay benchmarks gain one. Those benchmarks use UseRealTime and measure whole frames. These two use Google Benchmark's default timing with pause and resume around setup. Their wall-clock figure already comes from the harness, and the timed section has no frame in it. All I change is how call_cpu_us is reduced. The glyphs counter stays codes.size().

Placement matters for correctness. cpu.add must take the delta right after glFinish and before PauseTiming, so the teardown of the Text, textures, face and library never lands in a sample. Both benchmarks already read the clock in that place, so the add simply replaces the accumulation. The doc comments have to say "median CPU time of the calling thread in the timed part". The FreeType benchmark's comment should point back to BM_ColdGlyphsText rather than repeat the definition.

A test would be worth having for the Samples helper itself, or at least a check on it. With an odd number of samples, medianMicroseconds should return the middle value times 1e6. With one large outlier among otherwise equal samples, the reported value should stay at the common value, where a mean would not. For these benchmarks in particular, the main check is that call_cpu_us is still present and positive after a short run, and that its scale matches the old per-iteration mean when nothing is disturbing the machine.